Page, style and container JSON is read too strictly. Any value whose JSON type is not exactly the expected one is treated as missing. A "name" of 5, a "visibility" of 0, a "w" of 100.5, an "enable" of null or a layout "type" of 1.5 are all silently dropped. These pages are meant to follow JsonCpp's asInt, asBool and asString conversions, so such values should convert the way those calls convert them. Only values those calls refuse should count as absent. An element's "type" should still name a control only when it is a real JSON string. This matters because pages that rely on these conversions currently render wrongly.

Today each attribute reader checks the JSON type first and gives up on any mismatch. The existing tests pin that down: a numeric "name", a real "h", a null "r" and a numeric group box "text" are all expected to leave the default in place. That is stricter than the JsonCpp conversions the page format is meant to follow. asInt takes reals and truncates them toward zero, and takes booleans as 0 or 1 and null as 0. asBool takes numbers and null. asString gives the text of a number or boolean, and null becomes the empty string. So pages using 0 for visibility, or a real for a width, build differently from what the format intends.

I don't want each reader to grow its own special cases. The rule should be exactly "convert as JsonCpp would, and treat as absent only what it would throw on". For numbers that means strings, arrays, objects and anything outside the int range. For booleans it means strings, arrays and objects, and the same holds for strings. With one rule, controls, styles and containers all agree, and the tests can state it in one sentence. The helpers these readers share need to change. Existing tests that used now-convertible values as "wrong types" must switch to values that are truly refused, such as arrays, objects and quoted numbers. That holds for the layout, style and container tests alike.

One exception stays. An element's "type" chooses a registered control, and I want that to stay a real JSON string. Otherwise a numeric 5 would quietly match a control registered as "5" through asString's text. The test registers "5" as a type, builds one element with type 5 and one with "5", and checks that only the string one exists.

For the page builder I want a table of single-element pages built into an 800 by 600 host. Each row checks the resulting name, hidden state, enabled state, layout type and geometry. Visibility 0 hides the control, and enable 0 disables it. w 100.5 becomes 100 and w true becomes 1. A name of 5 becomes "5" and a name of 1.5 becomes "1.5". Layout type 1.5 becomes 1, and with x 10, y 20, r 30 and b 40 the control lands at (10, 20, 760, 540). Null gives the empty name, hidden and zero width. x -3.9 and h 10.99 show truncation toward zero. Layout type false becomes 0, and the anchor case with hor 2.0 and x 5 places a 10-wide control at x 785.

The refused rows matter as much as the converted ones. An array name, a quoted visibility, an object enable, a quoted w and an array h all leave their defaults. 2147483648, 1e10 and -3e9 are out of range and leave zero geometry. A layout type of "1" still leaves layout type 0 with the fixed 10 by 10 rectangle.

The empty-elements test currently asserts that the window still has at least one child, which its comment calls "only its modal loop". That count is about internal helper objects, not about page loading. Probably the check should only say that no widget was made, which is the real point. So I'll drop the child-count assertion and keep the check that there are no widget children.